The panel-command tests each carry their own raw-socket helper for making a loopback address that refuses connections. This pulls POSIX socket headers into a file that otherwise only drives the application through Qt and test processes. Other test files probably need the same "nothing listens here" port, and each copy would drift. I want the panel-command tests to get their refused address from shared test support that lives beside the ser2net test process helper. The tests should still check the same behaviour: a panel whose socket address is refused is reported as unreachable, while the other panels carry on.

Right now the test file defines a local `RefusingPort` in its anonymous namespace. It opens a TCP socket and binds it to the loopback address with port zero so the kernel picks a free port. It reads the port back with `getsockname`, closes the socket and returns the port number. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Two tests use it to build a `socket://127.0.0.1:<port>` string for a panel that must fail to connect: the Test-button test and the send-to-panels test.

The helper fits better in shared comm test support. The ser2net process helper already works with TCP ports, so I'm adding a `ClosedPort` function in the `test` namespace there. I include `tests/comm/Ser2netProcess.h` and call `test::ClosedPort()` in both places. I'm not keeping a local wrapper, because two copies of the same trick are what I want to get rid of. Once it is gone, the four POSIX includes are dead and I remove them too. `atomic`, `map` and `memory` stay.

The shared version must behave the same as the old one. It returns a port that was briefly bound on loopback and then released, so a connect to it is refused at once rather than timing out. The known race still applies: another process could grab the port in between. That is an accepted risk for tests and is not new. The header side still needs a look to confirm that `ClosedPort` is declared in namespace `zor::test` and returns something that `std::to_string` accepts.

No new test is needed here. The two existing tests already pin the behaviour: the refused panel shows up as unreachable in the results, and the reachable panels still get their replies or stored programs. If they pass unchanged with the shared helper, the move is correct. It is also worth checking that the comm test target links whatever source defines `ClosedPort`.